Pressing Ctrl-C is handled like a machine fault today. It goes through the fatal-fault path, which reports a runtime error code and exits with a status of its own. A shell running a script of commands therefore cannot tell that the program was interrupted. Once the console's loop is running, Ctrl-C should halt the running evaluation, and should also cut short a `wait`/sleep, rather than killing the session. Before that point, it should end the program by the signal itself, the way it ends other programs.

At present `install_fatal_handlers` puts SIGINT in the same list as SIGSEGV, SIGFPE and the others. It is routed through `on_signal`, and `code_of` maps it to 0, so the fatal handler decides the outcome, not the signal. I'm taking SIGINT out of that list and the `code_of` switch, and giving it its own sigaction. That handler uses plain `sa_handler` with no SA_RESTART, so a blocked read or `nanosleep` returns EINTR and the wait ends early. For the early case I'm adding `end_by_signal`. It restores SIG_DFL, unblocks the signal, raises it, and keeps `_exit(128 + sig)` as a fallback, so the parent sees death by SIGINT.

`sleep_ms` loops on `nanosleep` while errno is EINTR, so an interrupt would just resume the sleep. It needs an optional `const volatile sig_atomic_t*` stop flag that breaks out of that loop. The header gains `<csignal>` for that type. The runtime's handler either sets `interrupt_pending` (once `interrupt_halts` is set) or restores the terminal and calls `end_by_signal`. A test should check that a child hit by SIGINT before the loop reports WIFSIGNALED with SIGINT, and that a long sleep returns promptly once the flag is set.